The scenery build passes everything through one shared, mutable job state. Zoom, tile origin, mosaic size, border pass, block number and file names are set as side effects and read back later. Strips are described by an origin plus column and row counts, and the border pass is a bare number. As a result, tests have to prime hidden fields before every call, and leftover values can leak from one pass into the next. I want each strip and block to be described explicitly by its zoom and its tile ranges. The side should be a real type everywhere, and the tests should check block positions instead of internal fields.

Today `mainPassStrip`, `zoom14Strips` and `zoom13Strips` return a strip record holding zoom, block size in tiles, a top-left tile, and a column and row count. `borderpasses` copies that origin into `JobState` (`s.tilex`, `s.tiley`, `s.zoom`, `s.mosaicsize`, `s.borderpass`) and then calls `borderblocks` with the counts and a step size. `sideMask` takes the border pass as an `int16_t` from 1 to 4. The control-file tests reproduce the block geometry by hand through `placeBlock` and state fields. The run test even checks what `blockno`, `zoom`, `mosaicsize` and `infname` happen to hold after the build. None of that is the build's contract. It is just residue.

The cause is that a block is never a value of its own. Its identity (zoom, x, y, number, pass) is spread over global state, so every consumer depends on call order. I want a strip to be a phase, ring, zoom and two inclusive ranges, rows and cols, each with first and last. A block then becomes a small value from which its tile count, pixel size, inf name and geometry follow. The mosaic size goes away as state and becomes `256 * blockTiles(zoom)`.

Alternatively, I could keep the origin-plus-count form and only stop writing into `JobState`. But inclusive ranges let me compare a download ring with a build strip field by field. The zoom-13 rows differ only in how far they reach, so that comparison is exactly what I need. I am therefore renaming the main-area function, making the border strip carry `side` plus `tiles`, and having `sideMask` take a `Side`. In the build, the border pass becomes the side's value only in the edge ring and 0 otherwise.

For the tests in this file I stop comparing whole strip records and assert on block positions instead, through a small `blocksOf` helper. The main area of three by two blocks must give the six zoom-15 positions row by row. The zoom-16 positions must be exactly doubled. I assert the sizes match before indexing. A reversed area must still yield no blocks in either mode. At zoom 14 the left strip must give blocks two tiles apart at column 8934, running from 5678 to 5688, and the top strip must run from 8936 to 8946 on row 5678. For the zoom-13 rings 0 and 2, the side columns must span from the outer top row to the outer bottom row. The top and bottom rows must run from one column inside the left column to one column inside the right, so each corner is built once, by a side strip. The download ring for the same ring must match the side strips exactly and share the top row's rows, but its top row ends one column further right.

Edge cases for `sideMask` stay as they are. The first and last row of a side strip get the corner masks. Top and bottom strips get `O.tif` and `U.tif`. A one-row strip is its own first row, so the corner mask `LO.tif` wins. I drop the section-line test here. Whether `sideSection` still has a caller needs a look.

Elsewhere, the build loop takes its area, quality, border and scenery name once at the start and numbers blocks through a counter it passes along. The control-file tests describe each case as a block value. The run test drops the state assertions and keeps only the snapped area, which does stay in the job state. A byte-for-byte test of the Windows batch should then pin the line writers.